Converting several modules on separate threads scales poorly. All threads share the built-in type singletons (vbVariantType, vbStringType, the array types and the rest). Every copy or release of a reference to one of them updates a single reference count, so threads converting unrelated modules side by side keep contending on the same counts. The built-in types should behave exactly as now: one recognisable object per kind, compared by identity. Parallel conversions should stop interfering with each other through these shared counts, so that throughput grows with the number of threads.

The built-in types are global const IvbType objects built once by TvbTypeImpl::CreateKind and CreateArray. Code recognises them by identity. Each one is a counted reference, so every time the converter copies one, for example when a declaration takes its default type or a suffix type, that shared count changes. With several threads converting modules at once, those hot counts are touched from every core. Since a module is converted within one thread, the cleanest fix is to make each singleton thread_local, in both the declarations and the definitions. Each thread then gets its own set, and identity comparisons still hold within a module. Making the counts non-atomic or exempting singletons from counting would mean changing the reference type everywhere. Per-thread objects leave IvbType alone.

Anything that caches these singletons in a function-local static now has to become thread_local too. Otherwise it keeps thread A's objects, and thread B would fail identity checks against its own. TokenEqvs builds its table from the singletons, and SuffixTypes holds vbStringType, vbIntegerType and others, so both tables move to thread_local. Other statics holding these types probably exist and still need a look. One ordering detail: the array singletons are initialised from the scalar ones in the same translation unit, and per-thread initialisation should preserve that order, but I want to confirm it.

TvbModuleOptions::Reset currently fills a 256-entry DefTypes array with vbVariantType. That is 256 reference copies per module, all hitting the singleton's count. I'll make DefTypes a byte index into a small DefTypeList. Reset sets every index to 0 and the list to just vbVariantType. SetDefType finds or appends the type and throws if the index would pass 255, which Def statements naming built-ins shouldn't reach. Tests should check that GetDefType still returns the right singleton by identity after Reset and after overlapping Def ranges, including an empty name. They should also check that two threads converting modules concurrently each see consistent singletons.